An index walk over a field's entries always visits every entry, forward or backward. A caller that has what it needs partway, such as a sort or distinct pass that has met all its selected records, still pays for the whole index. The walk should be able to stop early.

Today `Walk` loops over `chunks_`, either forward or from `rbegin` backward, and calls `fn(RecordOf(e), TiedOf(e))` for each entry with no way out. A caller could keep a "done" flag and ignore the remaining entries, but the loop would still run to the end. Throwing out of the callback would be heavy-handed. So I'll add a variant, `WalkWhile`, whose callback returns bool, and stop as soon as it returns false. A plain `return` leaves both nested loops in both directions. `Walk` becomes a thin wrapper that always returns true, so its behaviour and existing callers stay the same. Callers that can stop early, probably the index-based sort and distinct paths, still need a look to see whether they should switch.

Tests should cover both directions and an empty index. They should check that stopping at the k-th entry calls `fn` exactly k times, counting the call that returned false, in the right order with the right tied flags. They should also check that `Walk` still visits every entry.